Optimizing a mesh with attribute sorting is slower than it needs to be on large meshes. Every call builds a face order, runs a general comparison sort whenever sorting is requested, and rewrites the index and attribute buffers even when the faces are already in attribute order or no sort was requested. Attribute ids are usually small material indices, so sorting them should be close to linear. I want the optimize path to skip work when nothing moves, and to sort quickly in the common case. The face remap, adjacency, stable tie order and resulting buffers must stay exactly as they are now.

Right now the optimize routine fills `order` with 0..numFaces_-1 and calls std::stable_sort on it, keyed on attributes_, whenever `sort` is set. Then it always calls permuteFaces, which copies or composes faceOrigin_ and runs Permute over the 16- or 32-bit index buffer and attributes_. So a mesh that is already grouped by attribute, or a call that does not sort at all, still pays for a full permutation of every buffer. And the sort itself is O(n log n) with an indirect comparison through attributes_, even though the keys are small integers.

I'll move order construction into a helper, sortedOrder. It makes one pass to find the largest attribute id and to check whether attributes_ is already non-decreasing. If no sort is asked for, or the faces are already sorted, it returns the identity order and reports `identity`, and the caller skips permuteFaces completely. Otherwise, for ids below 1u << 20 it does a counting sort: count per id into a prefix array of size maxId + 2, accumulate, then place faces by scanning them in their original order. That keeps ties in their original relative order, so the result matches stable_sort. For larger ids a count array would be wasteful, so it falls back to the existing stable_sort. I prefer this to a radix sort or to a parallel sort because material ids are small in practice and the cap keeps memory bounded.

Because order is now moved into permuteFaces, I have to write faceRemap before that call instead of after. Inside permuteFaces the Permute calls must run before faceOrigin_ takes ownership of order, or they would read a moved-from vector. When the order is the identity, faceOrigin_ is no longer touched. If it was empty it now stays empty, where before it became an explicit identity. The compose branch already treats faceOrigin_ as a mapping, but I still need to check that every reader of faceOrigin_ treats empty as identity. I also need to confirm that the adjacency and vertex-remap code between building order and permuting only reads order, and does so before the move.

For edge cases: with zero faces the scan leaves `sorted` true, so the identity path returns an empty order and memcpy copies zero bytes. Equal neighbouring ids count as sorted, since only a strict decrease clears the flag. An id of exactly 1u << 20 or more takes the fallback path.

Tests should check that the sorted face order matches a reference stable sort, including ties, across small ids, ids at and above the fallback threshold, already-sorted input, the non-sorting mode and an empty mesh. They should also check faceRemap and the output adjacency for each case. Finally, they should run two optimizes in a row to confirm that faceOrigin_ composition still maps back to the original faces.